When a file's application can't be told from its extension or package, the checker quietly checks against every application and its messages do not explain how that happened. Plain customUI files with Outlook, Visio and similar identifiers are also misjudged. The application should be inferred from the file's own identifiers. Messages should say it was assumed and from which identifier, and should point out when an unknown name belongs to another application.

Right now IdentifierRules gets an ApplicationSet and version choices. It builds unknown-identifier messages from those alone and caches them in m_unknownMessages. When FileChecker can't pin the application, it passes a broad set. Now a standalone customUI document may be read twice, so that its identifiers can decide the application. Once one application is chosen that way, the rules need to know it was an assumption. The messages should say so, naming the deciding identifier if there is one. That can be empty, so I'll keep it as an optional string, m_assumedFrom, set through setAssumed. I won't add another constructor parameter, because most callers never assume anything.

Since the applications are now narrowed to one, a name that is valid in another application would be reported as plainly unknown. That would mislead users. So knownElsewhere, a const helper, will look up the index for other applications and add a note to the message. The cached messages must be built after setAssumed is called, and that ordering needs a look. Tests should check the assumed wording both with and without evidence, plus the elsewhere hint for an identifier from another application.